The id-addressed tables have a hole on the write side. Reading an id outside the table already gives an empty record. Writing to one does not: edit() quietly sends the write to the first row, so a bad id corrupts a real record instead of being refused. The constant content rows (stages, customers, animals, hazards) are also not checked against their table's range, so a typo in an id only shows up as odd data at run time. Writes to an out-of-range id should touch nothing, and bad ids in the content rows should be caught when the game is compiled. The tests should be updated to match.

Today IdTable::edit(int id) returns a T& and computes the row as has(id) ? id - First : 0. Any id outside [First, Last] aliases row zero. The comment admits this by saying writers must use fixed ids. Reads are already defended: at() hands back a static empty record for out-of-range ids. So the read side answers empty while the write side silently clobbers a real row. That is the inconsistency I want gone.

Returning a reference makes a true refusal impossible, so I change edit() to return T*, with nullptr for an id outside the table. I considered two alternatives. One is a scratch "sink" row that absorbs bad writes, but that hides the mistake and keeps a mutable static around. The other is asserting, but the ids come from save files and menus, so aborting is wrong for runtime callers. With a pointer, a caller has to face the possibility of null. I'll also pull the index arithmetic into a private index() helper that at() and edit() share. I'll rename the constants to kFirstId, kLastId and kSize to match the project's k-prefixed constant style. For kSize, I'll compute Last and First as separate size_t conversions, so the int subtraction never happens in signed arithmetic.

The content builders only write fixed ids from constexpr row arrays. Null-checking at each of those sites would be noise. Instead I'll add a constexpr ids_inside<Table>(rows) helper and static_assert that kStages fits MapTable and that kCustomers, kAnimals and kHazards fit ManTable. After that, dereferencing the result of edit() in build_stage_tables is justified at compile time. The same should probably hold for the news and catalog builders, and they still need a look. Every other caller of edit(), first_id, last_id or size across the project must switch to the new form. That includes home_template's loop over ManTable::kLastId and the test files for stages, news and catalog.

In this test file, the edits become edit(id)->field. That only works because every id the tests touch is in range. Ids 1 and 40 in the map table and 250, 200 and 99 in the man table are written on the assumption that each table reaches at least the values written to it. That is worth keeping in mind if the ranges ever shrink. The range loops move to kFirstId and kLastId.

The existing RebuildRestoresEveryValue and LastMatchingTemplateWins tests still pin the behaviour of in-range writes. A further test should cover the new refusal: edit() on First-1 and Last+1 returns null, and the first row is left unchanged. That guards against the old aliasing coming back. The static_assert covers the content rows themselves, so no runtime test is needed for those.